Several test files each build a library file object by hand, wire its Library, call Load or Save and copy out GetReason. The same few lines recur with small differences. I want a single shared way for tests to load or save a library and optionally get the reason back, so every test follows the same path.

In this file MakeKind builds a LibraryKind whose load and save callbacks go through a local lambda named run. That lambda takes a member pointer to File::Load or File::Save, constructs a File, sets Library from Library::SafeDownCast, runs the operation and writes GetReason into the caller's CString. The load test file keeps its own Load template, and the save tests have a Save helper plus inline copies. I am moving this into the shared fixtures header as two templates, LoadWith and SaveWith, each taking an optional CString pointer. MakeKind's callbacks then become two plain lambdas without captures, each downcasting and passing the address of reason.

I keep the downcast in MakeKind, because the callbacks still receive a vtkLibrary pointer. Tests that used to set Name inside the old Load helper now set it themselves before the call. A few tests previously streamed GetReason into an assertion message. That message goes away, since none of them passes a reason pointer.